Lotteries whose bets have a second zone, such as 双色球, list a fourth number in the lottery list: the highest number of that zone. Today that number is ignored. The print jobs need it to check the bets. A malformed fourth value should be rejected the same way a malformed first three values are.

Today LotteryInfoOf splits the list value on commas. When there are two parts or fewer, it returns the info unchanged. Otherwise it parses exactly the first three parts into Values and throws std::invalid_argument when one is not a whole number. Anything after the third part is silently dropped, so an entry like "33,6,1,16" loses the 16. The header comment also calls the three values "carried, not read", which stops being true once the print jobs check bets against them.

I'll add a SecondHighest field to TPrintLotteryInfo that defaults to 0, meaning no second zone. I'll pull the parse-or-throw logic into a small lambda so the fourth part gets the same check and the same error text, rather than copying the loop body. Three-part entries keep SecondHighest at 0. The tests should cover three things: that a three-part entry keeps 0, that "33,6,1,16" yields all four numbers, and that "33,6,1,x" throws. The print jobs probably still need their bet-checking updated to use the field.